The AI analysis worker does nothing today: a request for an AI analysis of a stock only clears its work event. Members expect the analysis to run, with its answer uploaded as their AI comment and shown in the order dialog's analysis page. The engine tests need to be able to observe both the upload and the page so this behaviour can be checked without the real UI or web reports.

The engine talks to the outside through IEngineWindow, and the tests drive it through FakeEngineWindow, which already records logs, posted messages and popups behind one mutex and hands money-log uploads to a callback. Once the engine runs an analysis, it has two new outbound calls: uploading the answer as the members' AI comment, and handing a snapshot to the order dialog's analysis page. The interface grows UploadAiComment and ShowAiAnalysis. Because these are overrides, the fake must implement them or it stops compiling. The real window forwards the upload to the web reports, or answers 0 when there are none. It posts the page onto the UI thread for the order popup.

In the fake I record each upload with all its arguments but the handle: the stock pointer, answer, the four data strings, shortOn and both token counts. I also keep each shown snapshot. Both are taken under the existing mutex, because the AI worker calls them from its own thread while the test reads them. The upload answers 1 so the engine sees success; a failing variant can come later if a test needs it. Tests should pin down that one run uploads once with the expected price and investor data and token counts, that the page is shown even without an answer, and that a request arriving mid-run is not served twice.